The second meshing pass, which is given the first mesh as a background mesh and a size per node, has no tests for a size map that changes sharply. I want it checked against a map that jumps tenfold across a rectangle, and against the same map smoothed with `cm2::meshtools::bound_metric_gradations`. Triangles should stay within the local size and not be refined far below it. The one allowed exception is next to a hard edge longer than the local size, because that edge cannot be split. The documented contract should state this exception, so users know where larger triangles can remain.

The mesher's documented rule is that a triangle is refined while its area exceeds sqrt(3)/4 h², where h is the target edge length at its centroid. That h is the smaller of settings.target_h and the background size. The comment also says new nodes are never put on hard edges. That leaves a gap. Where the size map drops below the length of a hard edge, a node inserted close to that edge would sit inside the circle that has the edge as diameter, and honouring it would require splitting an edge we refuse to split. So the contract as written cannot hold next to such edges. Whatever the refinement does there, it needs to be stated and pinned down: it must not place nodes in that circle, and the triangles there may stay larger than the size asks.

I am extending the header comment to say exactly that. I am not loosening the area bound everywhere or giving hard edges an ad hoc tolerance. The diametral circle is the exact region where a node would force a split, so it is the honest boundary of the exemption. The tests then become the real specification of the second pass.

For the fixture I want a case where the jump is both sharp and aligned with the geometry. It is a 40 × 20 m rectangle. The boundary has nodes every 0.5 m where x < 20 and every 5 m beyond. It is meshed first with `lenient(5.0)`. Each first-mesh node then gets size 0.5 if its x is below 20 and 5 otherwise. A `refine` helper copies the first mesh, sets `background_mesh` to its connectM and `metrics` to the given sizes, and runs again. The coarse boundary edges on the right are 5 m long, which is the coarse size itself, so they should not trigger the exemption. The fine side's edges are 0.5 m. The exemption should therefore stay rare, and I assert fewer than one in fifty triangles use it.

To check "follows the sizes" independently of the mesher, I interpolate the size linearly over the background triangle that contains each refined centroid, using barycentric coordinates with a small tolerance. I fail loudly if no triangle contains the centroid. Every triangle must then be at most kEquilateral·h² (with a 1e-9 relative slack), unless its centroid lies inside the diametral circle of a hard edge longer than h.

Beyond the upper bound I want to catch over-refinement. One background triangle away from the jump on each side (x < 14 and x > 26), I check three things. The largest area stays within the bound. The mean is above 0.4 of the bound. The coarse mean exceeds the fine mean by more than 50, which is a reasonable fraction of the ideal 100 for a tenfold size ratio. The mesh must also be sound relative to the first pass, and its total area must be 800 to 1e-9.

The second test runs `bound_metric_gradations` on the first mesh with gradation 0.5. That needs the MeshTools header included. It then refines with the smoothed sizes and checks the same size-following property. It compares against the plain jump in two regions. In the 4 m beyond the jump (20 ≤ x < 24), mean areas should drop below 0.6 of the plain case, because sizes now grow gradually. Far from the jump (x < 14 or x > 30), the mean ratio should be 1 within 0.1, which shows that gradation only acts locally.